Two hnxctl test suites each carry their own copy of the code that launches hnxctl as a separate program. One covers every verb against the simulated device. The other covers xport and wifi against the simulated network peers. Both copies set up a private settings home, wait up to a minute for the program to finish, and collect its exit status and output. Because they are duplicated, they can drift apart. I want a single shared way to run hnxctl from tests, used by both suites, with the behaviour unchanged.

Today the verb suite's file and the HnxctlNet suite's file each define a RunTimeoutMs of 60000 and a TRun struct holding status, stdout and stderr. Each also has a Run method that does the same work. It starts HNXCTL_PATH through QProcess, with XDG_CONFIG_HOME set to the temp directory's "config" subpath and HOME set to the directory itself. It waits with WaitUntil so that this thread's event loop keeps serving the simulator. It maps a crash to status -1. The one real difference is that the verb suite prepends "-c <port>" to the arguments. I will move the launch, the struct and the timeout into a shared header that includes SessionTestUtil.h for WaitUntil. Each fixture's Run then becomes a one-line call that passes Dir.path() as the home. The "-c" prefix stays in the verb fixture. Both files drop their own QProcess include and take the new header in place of SessionTestUtil.h.

The helper takes a plain home path rather than a QTemporaryDir, so it builds the config path as Home + "/config" instead of using filePath. That gives the same path for a temp dir. It has to be inline because it is defined in a header. The timeout constant gets a more specific name, since it now sits at global scope. These are test files, so nothing new needs its own test. The existing verb and network tests should pass unchanged, and that confirms the environment, the timeout and the crash-to-minus-one mapping all behave as before.